The shared HTTP case table needs to include devices that trickle their answers: a status line sent a byte at a time, or a header that never ends. At the moment each runner builds its simulated camera from the table entries itself, and both roads must judge every case alike. This main program therefore has to play the whole table under the limits the table runs with.

Right now this main program builds each HTTP case camera by hand. It fills a SimCameraBehaviour with httpStatus and scales headerDelayTenths and bodyStallTenths by PushTimeouts().httpReceive, the default receive limit. The push test does the same translation, but against its own timeouts with httpReceive set to 1000. The two runners therefore scale the table differently. Neither knows about the new trickle fields in HttpCase (statusByteGapTenths, trickle, trickleGapTenths), so those cases would silently play as plain answers here.

I'll drop the local translation and call the shared SimBehaviourOf(kHttpCases[i], HttpCaseTimeouts()). Each case then maps to a camera in one place, under the same limits the gtest uses, and new fields reach both roads without any edit here. This also removes the receiveMs local, and the comment changes to say the cameras are scaled to the table's limits, not the push's receive time-out.

The addresses stay 127.0.0.10 onwards, one camera each. What still needs a look is whether this program's own console checks and pushes run with HttpCaseTimeouts() as well. If they do not, the delays no longer match the deadlines.